In fast port mode, the EPROM programming pulses do not match the widths that normal mode gives them. The 2716/2732 5 ms pulse gets nothing back for the latch work fast mode skips. The give-back on the ordinary program pulse does not match what the normal latch costs. A pulse extension gets a give-back it should not have. Fast mode should give every EPROM program pulse at least the width normal mode gives, because that width is the cells' programming time.

Right now WaitProgramPulse, when FastPort is on and DataPort is non-zero, adds a BusyWait of PortDelayCount times 30 and two status reads. WaitPulseExtension adds the same. The 2732 pulse in Pulse2732 is a plain SleepMs(5) with no give-back at all. When I count what the normal latch adds around a pulse, the latch that begins it and the one that ends it cost four port accesses and three pauses. The fast latch does one data write at each end. That leaves three accesses and three pauses to return, not two reads and one lump wait. The extension only lengthens a pulse that WaitProgramPulse has already begun and already compensated, so giving back there counts the latches twice. I want one private helper, GiveBackSavedLatches, that does three In(StatusPort) reads, each followed by PaceWrite. That ties each returned pause to the same pacing a real access gets, rather than to a separate multiplier that could drift from it. The status reads are safe to use as filler because the chip does not see them.

For the clock-timed 5 ms pulse I'll add SleepProgramPulse(milliseconds), which sleeps and then gives back the same way. Pulse2732 calls it instead of SleepMs, and the header declares both new functions. The mode-comparison test then needs to see the chip's own program pulse. So the simulated EPROM records a Program pin pulse with its width in EndPulse. The test should check that every fast-mode program pulse is at least as long as its normal-mode counterpart, and longer by no more than a port access.